cMat3 and dMat3 each carry their own copy of the same matrix code: product, in-place product, transpose, equality, the degree-based rotation and scaling builders, FromVectors, Determinant, Invert, ToVectors and ToAngles. Only the scalar and vector types differ. The 4×4 classes have the same problem. The duplication is a maintenance hazard, because any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both 3×3 classes use, with no change to their public API or behaviour. That includes dMat3 keeping its own inversion threshold and returning float angles.

Today cMat3 defines inline operator*, operator*=, Transpose, operator== and operator!=, and declares the builders and queries: RotationX/Y/Z, RotationXYZ, EulerZYX, axis Rotation, five Scaling overloads, FromVectors, Determinant, a static Invert that fails when |det| <= MatrixInvertEpsilon, ToVectors and ToAngles. dMat3 repeats the same list with double and dVec types, and its Invert uses dMatrixInvertEpsilon. The loops are identical character for character apart from the type names. That is why the two copies exist, and why they can quietly drift.

I can pull the shared code into a CRTP base, detail::tMat3Ops<Derived, Traits>, in core/tMat3.h. Traits such as detail::FloatMath and detail::DoubleMath supply the scalar, the vector types and the epsilon. Each matrix class then inherits from it. I prefer this to turning cMat3 into a typedef of a class template. A typedef would break forward declarations in cMathFwd.h, and it would break the class-specific members that stay behind: cMat3 keeps FromForward, ToForward/ToRight/ToUp, ToQuat, __repr__ and __getstate__, and dMat3 keeps its own accessors plus the Zero and Identity statics. CRTP lets the base return Derived by value and reach m[][] through static_cast. I am applying the same pattern to cMat4/dMat4 through tMat4Ops, so the four classes stay consistent.

Some details could change behaviour and need care. The operators must still return the derived type, not the base. Otherwise `a * b` would yield a tMat3Ops and chained calls and comparisons would fail to compile. operator== has to keep the `!(a == b)` element test so NaN elements still make matrices unequal. Invert has to keep its two documented properties: it leaves out untouched on failure, and m and out may alias. Each class also keeps its own epsilon. ToAngles returns cAngles, in float, even for dMat3. For dMat3, Determinant stays double. Adding an empty base could change layout. The base has no data members, so the empty-base optimisation should keep sizeof equal to nine scalars, but a static_assert on sizeof and standard layout is worth adding, because __getstate__ and any memcpy-style code probably rely on it.

Other places need attention too. The out-of-line definitions in the .cpp files for the moved members have to be deleted. Any binding code that takes member pointers such as &cMat3::Determinant will now see a pointer into the base, and still needs a look. Callers of the Scaling overloads taking cVec2/dVec2 must still resolve correctly through the traits.

For tests, I want to compare the new results bit for bit against the prior formulas for every builder and query, for both float and double. I also want to check Invert on a singular matrix, checking that out stays unchanged and the call returns false, and check it with aliased arguments. Further cases: inequality for a NaN element, RotationXYZ against ToAngles round-trips, and FromVectors against ToVectors with null pointers, plus sizeof checks for both classes.